When a client queries a port through the sim tool server, the display field of the answer holds the raw display reference. The port monitor notifications carry the decoded display text. A query answer should carry the same decoded text, so the two stay consistent for clients.

Right now TSimServerModel::NoteEvent stores Event.Text as the port's last display message exactly as it arrives. The tool server, meanwhile, runs display texts through FDisplayDecoder.DecodeDisplayText before it sends its notifications. That is why a query answer and a notification for the same port disagree. The model has no access to the decoder. The decoder belongs to the server, not the traffic, so I'd rather not move it into the model. Instead I'll hand the model an optional decode function and set it in the TSimToolServer constructor, before the traffic thread starts. That way it can be read without the model's lock. If it is left empty, the model keeps the references as today.

The decoder has its own lock, so I'll call the decode function before taking FLock. That avoids nesting the two locks. Only pmkDisplay events get decoded. The test should take the last display notification, query that port, and check that the answer's MsgDisplay doesn't start with "PortStatus,", which is the form of a reference.